The main window's search area (Panel10) and download area (DownloadArea) are built with the same five steps each: object name, panel colour, a vertical column layout, side margins, zero spacing. If the two copies drift apart, the two areas stop looking alike. That matters because they are meant to be one visual family, and any later area should match them without copying the steps again. The way the window looks should not change at all: same object names, colours, margins and spacing.

In MainWindowUi::build, both Panel10 and DownloadArea are new QWidgets. Each gets its object name, is painted with kPanelColour, and gets a QVBoxLayout. That layout has contents margins of kSideMargin on the left and right, zero on the top and bottom, and spacing zero. The code is repeated line for line, and only the widget and the variable names differ (searchColumn and downloadColumn). The file already has small helpers next to this code, such as paint, strip and areaTitle, so a shared setup for an area fits how the file is already written.

I'll add a free function near strip and areaTitle. It takes the already-created area widget and its name, does the naming, painting and layout setup, and returns the column. Both call sites keep the same variable names, so the code below them that adds parts to searchColumn and downloadColumn stays as it is. I prefer passing in an existing widget over having the helper create it, because the members Panel10 and DownloadArea must still be assigned in build, and their construction should stay visible there. The name moves from QStringLiteral to QString::fromUtf8, the same way strip and areaTitle already set names. Object names may be used by stylesheets or lookups, so I must pass exactly "Panel10" and "DownloadArea".

This is a behaviour-preserving refactor. The one edge case is a typo in a name string, so a test should check that each area has its expected objectName, has kPanelColour as background, and has a vertical layout with margins (kSideMargin, 0, kSideMargin, 0) and spacing 0.